The command-line tool's `data` command cannot yet give a result's eigenvectors. Anyone writing a paper has to copy state compositions out of the viewer by hand. I want `vintrel-cli data eigenvectors` to print each level's components with amplitudes and weights. It should take an optional minimum weight and offer CSV, LaTeX and Markdown output, where the LaTeX compiles in a plain article with booktabs.

The spectrum output needs a Voigt shape with its own Lorentz width, an energy-dependent resolution polynomial, and area normalisation, matching what the viewer's panel offers.

A `report` command that turns a result into a PDF should refuse bad command lines before doing any work.

Today `data spectrum` knows the none, Lorentz and Gauss shapes. Asking for `--shape voigt` is one of the command lines the refusal test expects to fail with status 2. The viewer's convolution panel is getting a fourth radio button, "Voigt (Gauss ⊗ Lorentz)", along with a Lorentz width field, a resolution box and an area checkbox. If the tool stays behind the panel, "Export data…" and `vintrel-cli data spectrum` stop agreeing. The page test compares `exportTable().toCsv()` against `spectrumDataTable` built with the same options, so the core synthesis has to carry the Lorentz width, the resolution and normaliseArea. The CLI then only has to parse them and echo them in its header comments.

I extend the spectrum options rather than add a separate Voigt command, because the panel and the export already share `synthesizeSpectrum` and `SpectrumDataOptions`. The header reports every option, including ones that are ignored. With `--resolution` the plain width is printed as "(not used: the resolution gives the widths)", so a reader of the CSV is never misled. The edge cases to refuse, each with exit status 2, are:
- an unknown shape name such as `pseudo-voigt`;
- a Lorentz width given with a Gauss shape;
- a negative Lorentz width;
- a resolution with fewer than three coefficients;
- a resolution coefficient that is not a number;
- `--width` combined with `--resolution`.

The spectrum test pins down the physics, not just the text. With area normalisation, the integral over 30–60 meV should equal the summed Iz+Ip+Im of the transitions inside that window, to within 2%; the allowance covers the Lorentz tails beyond the range. The peak should sit near 46.55 meV with height intensity × `voigtProfile(0, 0.3+0.02·46.547, 0.4)`. That ties the CLI to the profile function in levels/line_profiles.h.

For eigenvectors, each component gets its own CSV row. Level data is repeated on every row and followed by the state, the amplitude's real and imaginary parts, and the weight. The state `|5/2,-5/2>` contains a comma, so it has to be quoted. For cerium, levels 1, 4, 5 and 6 have two components and levels 2 and 3 have one, which gives ten rows. `--min-weight 0.5` leaves six rows and is echoed as "# min weight: 0.5". Values above 1 or below 0 are refused. The LaTeX form is one row per level in a `tabular{rrrrrp{4.4cm}}` with booktabs rules. The composition is typeset as a math sum with `\frac` for half-integers, behind `\raggedright` and ended by `\tabularnewline`, since `\raggedright` breaks plain `\\`. The Markdown form escapes `|` and `>`. An unknown format such as `tex` is refused, and so is a mean-field result like the neodymium example, whose eigenvectors are not |J,Jz> states.

The LaTeX test checks balance: braces never go negative and end at zero, dollar signs come in pairs, and every body row has exactly five ampersands. Where pdflatex exists, the output also compiles in a minimal article; where it does not, the test skips.

The report command, in `cli/report_command.h`, hands the work to a separate report program placed beside the tool. All validation has to run first: missing input, missing output, a non-PDF output, an odd count of temperatures, duplicated options, more than one input, a spectrum option that makes no sense, and an unknown result. No file may appear on refusal. If the report program is absent, a sound command line should say "The report needs …" and exit with 1. The test checks `programFolder()` / `kReportProgram`, so it runs in builds without the viewer.